The consignor window (and others like it) needs a code column shown as the matching name from another table, without issuing a lookup per displayed cell. A window also needs a hook that runs after a table's own rules pass but just before a row is written, so it can quietly stop the post. Both are wanted for the consignor screens.

Today a DataSet can show a name from another data set only by adding a separate lookup field via addLookupField, which creates a new calculated column and caches per field in m_lookupCache. For a column that already exists, such as a code whose displayed text should be the partner table's name, I want the field itself to show the mapped text. I'll keep a list of shared ShownThrough records holding the field name, a QPointer to the list, the key and result fields, and an optional map. A DataSetLink on the list's row changes resets the map, so it is rebuilt once per change, not per cell. The onGetText closure opens the list if it is inactive and reads it unfiltered. The fields only exist after columns are bound, so applyShownThrough must also run from bindColumns; otherwise a showThrough call before opening would be lost. Null values and a destroyed list give empty text.

Separately, post needs a beforeWrite callback after the refusal check; an AbortSignal from it returns false without a message. Tests should pin that unknown keys show empty, that edits to the list refresh the text, and that aborting beforeWrite leaves nothing written.